A command-line `--download` run always walks every album of a forum's listing. Nothing lets me fetch only some albums, for example to resume after a partial run or to grab just the newest ones. I want `--download` to accept a list of album positions in the listing, counted from 1, such as `1-5,8,12-`. Only those albums should be fetched and reported, each keeping its original "k of M" numbering. Positions past the end of the listing should be reported and ignored. A malformed or backwards list should be refused as a bad argument, the same way other bad options are refused.

Today `AlbumProcessing::run` loops k from 1 to the listing's size and calls `processAlbum` for each album, with no filter. On the command line, `readCommandLine` knows `--download`, `--output`, `--transfers`, `--retries`, `--max-wait` and `--rate`. Only `--retries` is refused when it appears without `--download`. A selection of albums has to be read where the other options are read, then carried through the context to the album loop.

I plan a small value type that parses the list once into ranges, each with a first position and a last position, where -1 means "to the end". A default instance means every album. Parsing rejects an empty part such as in "1,,2", a zero start such as "0-2", and a backwards range such as "3-1". The type also records each part as it was written, so the out-of-range notice can quote the user's own text. Filtering by position inside the loop, with `contains(k)` and a `continue`, keeps `showProgress(k, albums.size())` and the "album k of M" lines unchanged. That is better than building a shorter list and renumbering it, because then the numbers in the output would no longer match the positions the user typed. A part whose first position is beyond the count, including an open range like "9-", goes into one line: 超出相册列表（共N个相册），已忽略：…. Parts that overlap the end, like "4-", simply select up to the end.

The refusal message for use without `--download` becomes shared, because `--albums` is meaningless without `--download`, just like `--retries`. `CommandLine` probably needs an `albums` member. The context used by `AlbumProcessing` needs `albums` as well, and how it gets filled from the command line still needs a look.

Tests: the three malformed lists join the bad-arguments rows and should end with exit code 2. A four-album forum run with "2,4-,7,9-" should log only albums 2/4 and 4/4 and name "7,9-" as ignored. It should also send no request for the skipped albums a1 and a3, which shows they are skipped before any fetch, not just hidden from the log.